The firmware CLI's `discover` and `upload` commands each carry their own copy of the device search loop, including the stderr warning printed when no network can broadcast. The copies have already drifted apart: they differ in how they flush and in what they report back. I want a single shared search that both commands use. The output and stop conditions of each command should stay as they are.

Today runDiscover builds its own QEventLoop on Discovery::instance(). It quits on discoverComplete, records the ok flag, and prints the networkUnavailable warning before calling discover(typeId, partId, timeout, 3000). The upload command's search() repeats the same wiring. It also runs a 100 ms QTimer that stops discovery on Ctrl+C or once every named device id and address has answered. Its quit slot drops the success flag. I'll move this loop into one helper in the shared CLI code. The helper takes the command name for the message, a std::function "enough" predicate that the timer polls, and an optional out-pointer for whether anything answered. It returns discovery.fixtures().

I'm choosing a predicate over an upload-specific selection parameter because discover just wants to run to the timeout and can pass a lambda that always returns false. Upload's condition then becomes s_interrupted, or the named-and-not-all case checked through UploadRules::allNamedFound. The header needs FixtureInfo.h, QMap and <functional>. Both callers can drop their QEventLoop includes. The connections stay queued, so completion is only seen once loop.exec() runs. A test should confirm that the predicate stops the search early, that the answered flag reflects discoverComplete's ok, and that the warning names the right command.